On the logon window, clicking the "forgot password" button does nothing. It should open the configured password-recovery page in the outside browser. When a deployment has no such page configured, it should show a message saying password recovery is not yet available, so the click is never silently ignored. Users locked out of their account currently get no help and no feedback.

Today CWndLogon::InitWindow looks up the login, guest and register buttons by name, and OnClick dispatches to each of them. Nothing looks up the "getpwd" control, so a click on it falls through every branch and is dropped. I will store that control next to m_pRegisterBtn, add a branch in OnClick, and add a handler beside OpenRegistration. The handler reads m_GlobalConfig.getpwd_page from Data(). If the data is missing or the string is empty, it calls ShowLobbyMessage with "找回密码功能尚未开通！". Otherwise it passes the page to OpenOutsideBrowser. I prefer this to hiding the button when no page is configured. The layout already exposes the button, so answering the click with a message is simpler and tells the user why nothing opened.

The test should cover both cases in a loop. It writes the page into the config with wcsncpy, clicks "getpwd" after the initial check, and pumps until a message or a browse call is recorded. With a page set, exactly that URL should be browsed and no message shown. With an empty page, exactly the message should appear and nothing should be browsed. Afterwards the test resets getpwd_page so other tests are not affected.